When the simulation path in TARVEK_SIMULATION names something that is not a readable file (a missing file, a folder, or a path that goes below an ordinary file), the bus should start empty and say so once on standard error, giving the path, whether it could not be opened or could not be read, and the system's own reason, such as "Is a directory". Today the message names the file at best, so the user cannot tell a typo from a wrong kind of path. Starting the file watch must not add further messages, and a reload must report the same text.

Today readBusFile is documented only as "a file that cannot be read is an error too". The only test of that path checks that the error string contains the file name. Nothing pins down what a folder or a path below a file gives, or whether the system's reason appears at all. So a user who points TARVEK_SIMULATION at a folder by mistake may get a vague line, or possibly no clear cause. I still need to check what the reading code does with a folder today. Either way, the message does not tell them what is wrong with the path.

The cause is that the failure is reported without the errno from the call that failed. I want the error to read "PATH: cannot be opened: REASON" when opening fails and "PATH: cannot be read: REASON" when opening works but reading fails, with REASON taken from strerror of that call's errno. The difference matters. On a POSIX system, opening a folder read-only succeeds and the read then fails with EISDIR, while a missing file or a path below a file fails at open with ENOENT or ENOTDIR. Tying the step to the call that really failed keeps the message honest.

The code suggests another approach: check the path first with std::filesystem (exists, is_regular_file) and write my own wording. I would rather not. A check done ahead of time can disagree with what open then does. It would also invent reasons instead of passing on the system's, and the header comment is to promise the system's reason, "cannot be read: Is a directory" for example. So the errno must be captured right at the failing call, before anything else can overwrite it.

As for the surrounding behaviour, this case should look exactly like a file that cannot be parsed. The bus is empty, exactly one line goes to standard error, and starting and stopping change reports does not print the error a second time when the watch begins on a path that is not a proper file. A reload must return the same error text in its error field and print it once, prefixed "tarvek: simulated bus: ". The public API should show the same thing end to end: a folder gives zero devices, ZtUpdateDeviceList still succeeds, and the one line has the EISDIR reason. The BusFileRead test for the missing file tightens from "contains the path" to the exact "cannot be opened" text with ENOENT.

Some edge cases I leave out on purpose. A file without read permission is tempting, but it still reads fine when the tests run as root, so the row would be flaky in containers. The path below an ordinary file gives ENOTDIR for root too, and that is why I use it. I build the expected strings from std::strerror rather than literal English, so that platform wording does not break the tests.

In the hot-plug suite I add a parameterized test over three rows: Missing (nothing made, ENOENT, opened), Folder (a directory at bus.yaml, EISDIR, read) and BelowAFile (a real bus file with "/bus.yaml" appended, ENOTDIR, opened). It uses RowName and PrintTo from the shared test names header for readable row names. Each row checks four things: the expected line followed by a newline is present, stderr holds exactly one newline after start and stop of reports, the device list is empty, and reload gives the exact error and the prefixed stderr line. The file's opening comment gains this fault in its list.